The Memory and PCI pages each build their own move, previous, next and refresh buttons and their own bordered table box, with identical code copied in both. The look and size of these controls should come from one shared definition, so the pages cannot drift apart.

Today both Memory and PCI construct four Buttons inline. Each lambda captures this and calls page_navigation::move, previous, next or refresh on navigation(), styled with SimpleButton(). Each draw() also repeats the same table box: the data view component rendered inside an hbox, with size(WIDTH, LESS_THAN, 78), size(HEIGHT, EQUAL, 17) and a border. The page_navigation module already owns the navigation actions and the field helper, so the button factory and the table box belong there too. I'll add a button helper that takes the label, one of the actions, and a Target. I'll also add a tableBox that wraps a table component.

The main edge case is that the helper captures the Target by value, not through this. So navigation() has to return something whose copy still points at the page's members. It runs in the initializer list, so the pointers it takes must not depend on members that are not yet built. I probably need to confirm this in the Target definition.

The header gets declarations with short comments. The Memory page drops its SimpleButton include, since it moves into the navigation source. A test should check that each button fires its action on the right view. It should also check that the box still renders 17 rows and at most 78 columns.